Today the main window quietly builds the transfer commands on first use, as its own child, and brings in the file commands and channel windows by itself. That means the serial link cannot outlive the window, and neither the program nor a test can choose what the window holds. What is wanted is for the program's start-up to create and own these pieces and then give them to the main window.

At present main() builds the AppContext, the ini, the messages and the FileServices, then builds frmMain from the context alone. Inside the window, TransferCommands::of finds or makes a TransferCommands parented to the frmMain, which holds on to that window for good. The built-in hooks are probably set up inside the window as well. So the transfer machinery, which owns the serial port, the link and TimerWrite, has the window's lifetime and cannot be swapped out. I want main() to own a DocumentNotifier and a TransferCommands that last the whole run. It will fill a MainWindowHooks with one register call per subsystem, registerFileCommands, registerTransferCommands and registerChannelWindows, and pass the notifier and the hooks into frmMain.

TransferCommands now takes a MainWindowHost per command, so frmMain is not needed to build it. The hooks are moved into frmMain inside the lambda that runs on splash::finished, and that runs only once. Both the notifier and the transfers live in main's scope, so they outlive the window. The tests should build frmMain the same way and check that menu commands still reach the commands they register, including that Write to Radio commits pending edits through the host.